The full-screen Print Ticket kiosk is not really locked down today. It opens as an ordinary framed window, and a visitor can close it with Alt+F4 or the window manager's menu, or minimise or restore it and reach the desktop. It should cover the whole screen with no frame, even when no window manager is running. Only the four-corner touch with the exit code, the staff Exit button, or the program itself should be able to close it.

Right now frmTicketF is a plain Qt::Window that resizes to 1024×768, and cmdExit_Click simply calls close(). The exit pad (frmPass) also just closes the kiosk widget. So any close request, including a spontaneous one from the window system, goes through. Nothing brings the window back after it is minimised or un-fullscreened. I'll make the window frameless and full-screen from the constructor. In showEvent I'll set the geometry to the screen's geometry, because without a window manager the full-screen state isn't acted on. The window state stays set for a manager that does honour it.

To tell a legitimate close from a visitor's, I'll add an m_leaving flag. A public leave() sets it and closes, and both cmdExit_Click and frmPass call leave(). frmPass has to qobject_cast to frmTicketF, since it can also close another kiosk. closeEvent ignores spontaneous closes while m_leaving is false. Non-spontaneous closes are still allowed, so the program itself can close the kiosk. On an accepted close it stops Timer1. changeEvent puts WindowFullScreen back on a WindowStateChange through a queued single-shot, so it doesn't re-enter the state change. The timer checks m_leaving again when it fires. Tests should pin down that a spontaneous close is refused, that leave() closes the kiosk, and that the full-screen state comes back after minimising.